Loading the quest log from a save handles damage differently from the other save chunks. When its QUESTLOG chunk is damaged or has the wrong version, it writes the error to the error log and returns false. That leaves every caller to check a flag, and the failure never reaches whoever decides what to do with a damaged save. The wanted behaviour is the same as the other chunk loaders, such as the radar, trade and organisation relations: a damaged chunk is reported to the caller as an error, and the quest log stays as it was before the load.

Right now `CQuestLog::LoadFromStream` wraps all of its reading in a try block. The block reads the version, checks it against `kVersion`, then reads the entries, quests and parts into local vectors through `SGrowArray<...>::Read`. It terminates their strings, clears their padding and only then assigns the vectors to `m_Entries`, `m_Quests` and `m_Parts`. If `CStreamReader` throws `CStreamError`, the catch logs "CQuestLog::LoadFromStream %s" through `g_ErrorLog` and returns false, so the exception stops here. The radar loader I'm changing alongside it has the same bool-and-swallow form. The trade and org loaders log and then rethrow. All of them are moving to one model: the reader's error goes straight up, and whoever loads the save reports it once.

I'll make the function return void, drop the try/catch and leave the body as it is. Dropping the catch also removes this file's only use of `g_ErrorLog`, so the `foundation/ErrorLog.h` include can go. Keeping the bool and also rethrowing would give callers two ways to learn of one failure, which is no better. Logging before rethrowing, as the trade code did, would probably log each failure twice once a caller reports it. The all-or-nothing property stays: nothing touches the members until every array has been read and cleaned, so a throw part-way through leaves the quest log unchanged.

Every caller that reads the returned bool now has to change. It can no longer test the result, and it must catch `CStreamError` at the place where the other chunk failures are handled. I still need to find those call sites and confirm that such a handler exists above them. A test should feed a chunk with a wrong version and one cut short inside the part array. Both should throw `CStreamError` and leave the existing entries, quests and parts as they were. A well-formed chunk should still load, with the last byte of each 32-byte name forced to '\0' and the padding zeroed.